The fast run has several variants of its inner loop, among them vector ones for AVX2 and AVX-512 processors, and which one runs depends on the machine. Each must give exactly the same combination and the same generator state as the scalar draw, trial for trial. Nothing checks this today, and a slip of one at a threshold or at the edge of a lookup range would quietly change results on some machines only. I want a test that holds every available variant to the scalar draw on states that lie on and next to every threshold and range edge, for each of the five draws.

The scalar reference is `Ziehungstabellen::NaechsteKombination`, which moves a 32-bit state on by five steps and returns the combination index. The loop variants (`KernVarianten()`, each with a `Name` and a `Funktion`) work on a `KernTabellen` built from the same tables. For the processors that look up 8 or 32 entries of a register in one instruction, `KernTabellen` now also holds `Eimertabelle<8>` and `Eimertabelle<32>`. These split the state range into buckets by the top bits and keep a base step and the thresholds inside each bucket, stored minus 2^31 and padded with the largest number. So the risky places are the 2^29 and 2^27 bucket edges, the thresholds themselves, buckets that hold many thresholds, and buckets that hold none.

Random states would almost never hit those places, so I build the states myself. The distributions come from ten sorted 32-bit values scaled by 2^-32 into `Kumuliert`, with `Mitte` set to 1..10. One case puts thresholds just below, on and just above 2^27, near and on 2^29, at 3·2^29 and 7·2^29+5, plus two equal values at 0xFFFFFFFE and one at 0xFFFFFFFF. Then come ten small thresholds bunched in the first bucket, all zero, all 0xFFFFFFFF, and six random sorted sets. For each set of tables, the states are every `Schwelle` of every draw with its two neighbours, plus every multiple of 2^27 with its two neighbours. That covers the 8-bucket edges too, because 2^29 is a multiple of 2^27. Unsigned wraparound at 0 and 0xFFFFFFFF is fine. It simply tests the other end of the range.

A state only matters if the loop actually draws it at the right draw. I don't want to rely on the generator's output lining up by luck. So for each target s and draw d, I solve for the start state with `Zufallsgenerator::SprungUm(d+1)`: start = A⁻¹·(s − C) mod 2^32, and I assert that `Anwenden(start)` gives s. The multiplier of an LCG modulo 2^32 is odd, so the inverse exists. Newton's iteration from x = a is correct to three bits and doubles each step, so five steps reach 32 bits. I'm inferring that the state after d+1 steps is the one draw d of the first trial uses. The assert covers only the jump itself, and a mismatch in that assumption would show up as failures.

Every variant should run all 40 trials without stopping early. So every word is set to 1, meaning every combination counts as ordinary, and the test asserts that the return value is 40. The variant records its combinations in a 40-entry array. I replay the scalar draw from the same start, compare each entry with a trace of the trial number, and check the final `stand.Zustand` against the scalar state. The counter is a static `Markenzaehler` aligned to 64 bytes, so it stays off the stack.

`KernTabellen` is large with both bucket tables in it, so I put it on the heap with `make_unique`. The test needs `<algorithm>` for sorting the random thresholds and `<memory>` for that. The kernel header is included after the existing anonymous namespace closes, and a new one opens for this test.

What the test pins down is exact equality, not closeness: the same combination index for every trial and the same generator state afterwards, for every variant the build offers, with `SCOPED_TRACE` naming the variant that fails. Variants that the machine can't run are probably left out by `KernVarianten()` itself. That still needs a look, so that the test doesn't crash on older processors.